The scene editor class has become a catch-all. It finds and loads pictures, tracks the saved text and modified state, rebuilds the canvas and inverts outlines, follows a drag, and runs undo merging. All of this is mixed into one file, so no concern can be read, changed or tested on its own. I want the editor split into focused pieces that it only coordinates. Its public behaviour must stay exactly as it is: the same picture errors, the same canvas areas reported, the same undo steps and merges, and the same modified tracking.

Today SceneEditor holds every concern itself. The constructor fills in the Environment defaults: ProgramFolder::current, and PictureLoader::load. loadNamed refuses names longer than 32767 characters with a "No picture can have the name" message. Otherwise it loads from the Images subfolder. RedrawCanvas keeps m_shownBackground, the background's cacheKey, and m_drawnOver. When the background has not changed, it restores only the area drawn over. DrawOutline inverts the part's outline and adds it to both areas. The drag keeps per-part offsets, the canvas bounds, m_outlineOn and m_dragging. Undo keeps m_nextMergeKey, m_nudgeKey, m_textKeys, and the openStep/closeStep depth logic that drops a step which changed nothing. The document side keeps m_sceneText, m_savedRecord, m_modified and m_lastCut.

I will give each concern its own small class and keep the editor as the coordinator that owns State and emits `changed`. Pictures move to a picture source built from the Environment, with load(name) and loadDefaults(failures). The saved text, the last cut, the saved record and the modified comparison move to a document object. updateModified returns whether the flag flipped, so flush can still add ModifiedChanged only when RecordChanged is pending. The canvas, the draw counts and the dirty area move to a drawing object. Its redraw and drawOutline take the State. flush then takes the changed area from it, and this replaces the exchange on m_dirtyArea. Drag state moves to a drag object with grab, moveTo, release, setBounds and the outline switch. The merge keys, and probably openStep/closeStep as well, go into an undo helper that wraps the QUndoStack and is constructed with a reference to the editor. State itself becomes a standalone SceneState, and its operator== moves with it. The header keeps the old names as aliases (Environment, State, CutValue, DrawCounts), so callers and tests do not change.

I could instead only group the members into nested structs. That keeps the logic in the editor, though, and testing still needs a whole editor. Separate classes that each take plain inputs can be exercised directly. The editor still decides when to touch which change flags, so the change signalling stays in one place.

Some details have to survive the split. The destructor must still clear the undo stack first, because the steps refer to the editor. startUp and markSaved must still clear the stack and set it clean, now through stack(). The nudge key must stay the same across repeats and change on a fresh press. Each text field's key must persist until finishTextEdit. The drag must not open a second step while one is already running, and release must close the step only if a drag was active. It must also clear the flag, as std::exchange did. The bounds of the drag must come from the drawing's image size after the defaults load. loadDefaults is handed a pointer to the failures list and writes through it, so the editor always passes a real list.

Other pieces have to change with this. The header drops CanvasPicture, `<functional>` and the SceneStep forward declaration, and includes the new headers. SceneStep itself, and the build files that list the sources, will need a look so they build against the moved State and the undo helper. The accessors such as canvas(), useOutline(), dragging() and canvasWidth() forward to the new members.

For tests, the existing editor tests should pass untouched; that is the main proof that nothing changed. Beyond that, I want direct tests of the new pieces. The picture source needs tests for the over-long name error, for a missing default picture adding one failure each, and for the fallback environment. The drawing needs tests that a second redraw on the same background reports only the drawn-over area, and that the counts advance. The drag needs a test that movement is clamped to the bounds that were set. The document needs tests that the modified flag flips only on a real change and resets on markSaved.